The range controls offer only TProgressBar and TTrackBar. Forms that use a TScrollBar or a TUpDown, both common in ported VCL forms, cannot be built from their form description, and code that sets their properties has nothing to call. A TScrollBar should support Kind, Min, Max, Position, SmallChange, LargeChange, PageSize and OnChange with VCL meaning, including how PageSize shortens the scrollable range. A TUpDown should step Position by Increment inside Min..Max, honour Wrap, Thousands and its Associate control, and fire OnChanging (which may refuse a step) and OnClick as VCL does.

The header has TProgressBar and TTrackBar, each a TWinControl wrapping a Qt widget and exposing reflection through VCL_CLASS_INFO. I follow the same pattern. TScrollBar wraps a QScrollBar, and TUpDown wraps a QSpinBox. I also need the supporting types in the shared enum and event headers: TScrollBarKind, TUDOrientation, TUDAlignButton, TUDBtnType and TUDClickEvent. The same enums must be registered with the standard enum table so that form files can name their values. OnChanging reuses TTabChangingEvent, since it has the same (Sender, bool& AllowChange) shape.

For TScrollBar, most properties map straight onto the QScrollBar: Kind to orientation, SmallChange to singleStep, LargeChange to pageStep, and Position to value. The constructor sets the range to 0..100, connects valueChanged to OnChange, and sets default bounds of 121 by 17. PageSize is the subtle part. In VCL, Max is the far end of the whole content, but the highest value Qt's maximum can reach is where the thumb stops. So I store m_pageSize myself and keep Qt's maximum at Max minus (PageSize − 1), clamped so that it is never below Min. Max() adds that back. SetPageSize has to read the old Max before it changes m_pageSize, and then reapply that Max, so that Max stays put while the page size changes. Every accessor guards against a null Bar() and returns a default instead.

TUpDown keeps its own state rather than trusting the spin box. The fields are min 0, max 100, position 0, increment 1, Thousands on, vertical orientation and right alignment. The reason is that VCL semantics differ from Qt's. Step(button) acts like an arrow press: it computes the next value, wraps round at the ends only when Wrap is set (otherwise it clamps), asks OnChanging (which may veto), then updates the value and fires OnClick. An m_stepping flag probably stops the spin box's own value signal from re-entering Step while it runs. SetPosition always clamps to Min..Max. showPosition writes the value into the Associate control, formatted with thousands separators through QLocale when Thousands is on. Associate is held in a QPointer, so a destroyed associate is not dereferenced.

Tests should pin down several things. For TScrollBar: Max round-trips for various PageSize values, Max is preserved across SetPageSize, and Qt's maximum is never below Min. For TUpDown: SetPosition clamps, Step wraps only when Wrap is set, a veto from OnChanging leaves Position unchanged and suppresses OnClick, and the associate's text reflects Position, with and without Thousands.